Parallel ports on add-in cards sit at addresses such as $D010 or $E000, and the ppdev back end has to find the device behind such an address. Today the tests know ports only through /proc/sys/dev/parport, so we cannot check that a port listed only under /sys/class/parport is found, or that parport10 sorts after parport2. Users should be able to name a device such as /dev/parport7 directly. When a port is missing, the message should name it the way the user gave it and point to --list-ports, and it should appear only once.

The ppdev and direct-I/O tests now carry their own scripted system. It keeps a small map from port name to the text of base-addr, answers ReadFile only for /proc/sys/dev/parport/NAME/base-addr, and lists that one folder plus "default". That was enough while the kernel's list came from /proc alone. It cannot describe a port that only /sys/class/parport shows, a base-addr that is not a number, or a machine with no parport driver loaded.

The listing now reads both folders, so the fake system has to look like a small file tree. It needs files I can overwrite, whole subtrees I can remove, and a helper that adds a port with a given number and base. I am moving it into a shared ScriptedSystem header in the max186 namespace instead of growing the private class in this file. Other sensor tests will probably need the same kernel picture, and two copies would drift apart. Building the /proc and /sys trees from one AddPort keeps each case short. Remove lets a case take away exactly the folder it is about.

For ListedPorts I want one table-driven test, checked with EXPECT_EQ on whole vectors, so TListedPort needs a defaulted operator==. The cases are these. Both folders give parport0 at $378 and parport1 at $278. Ports 10 and 2 are added in that order and must come back ordered by number, which fails with a plain string sort. A port present only in /sys comes back with no address. A port present only in /proc is still listed. A base-addr of "-" gives no address but keeps the device. Removing /sys/class/parport and /proc/sys gives an empty list.

ResolvePort has to give a named device the base the kernel lists for it. For a device the kernel does not list, such as /dev/parport7, the base should be 0, because ppdev needs only the device path. A plain address choice passes through unchanged. The TPpdevPort constructor, which the PortFixture install helper is handed, then takes an optional TPortChoice next to the system, and the ppdev tests cover the ways the port is reached. Setting the base to $D010 must open /dev/parport2 and read 4095 with no problems reported. A named /dev/parport7 must be opened as given, exactly once. Switching the base to $378 afterwards must still open /dev/parport0, because the menu's addresses still come from the kernel.

The failure message matters most to users, so I am pinning its wording for both kinds of choice. An unlisted address must say "at $D010:", "no parallel port", --list-ports and --simulate, and must not mention /dev. A named device that fails with ENOENT must say "parallel port /dev/parport7:", "No such file", "modprobe ppdev" and --list-ports, and must not mention a $ address. In both cases Connect must return false at start, the read must give 0, and exactly one problem must be reported. Stderr is captured during this, so the output of the first check does not leak into the test log.

Finally, Connect on a port that exists must log the open, PPEXCL and PPCLAIM in that order, and a later read must reuse that descriptor and not open the device again. TSamples gains operator== as well, and PortFixture gains a way to install a converter that is restored afterwards. Those are probably for the converter tests and do not touch this file. The existing direct-I/O expectations stay as they are, but they now run against the shared fake, so I will check that its port-I/O logging still matches them.